Today the game says nothing on the terminal when it is started with a switch it does not know, such as a mistyped "-bogus". It just runs as if the switch were absent. A user who mistypes therefore never learns that the switch was ignored. The game should keep starting exactly as it does now, but it should name each unknown argument on stderr and point the user to -help.

This file already has helpers for reading switches. WantsHelp scans args from index 1, and IsSwitch matches the "-" and "--" forms. Nothing collects the arguments that no reader claims. I will add UnknownSwitches, which walks args after args[0] and checks each one against a single table. The table lists every switch of the game program and of its log, and marks whether each one takes a value. Putting the log's switches (nolog, mainlog, appendlog, safelog, waitlog) in the same table keeps "-nolog" from being reported. Each name is also matched in its "/" form through SameText.

The value flag matters. When a known switch takes a value, the next argument is skipped, so "-map Map_Z" reports nothing. The skip happens even when the value is missing at the end of args, and the loop bound handles that case. Any other argument that is not a known switch is reported, including a stray bare word. main prints a line for each one before it changes args[0]. The switch table has to stay in step with HelpText and ReadPlayerSwitches; that still needs a look each time a switch is added. A test should run "-nolog -bogus -map Map_Z" and check that "-bogus" is reported while the game still proceeds until it stops with exit code 1 on "Map not found! (Map_Z)".